Several source files no longer match the project's formatting rules. Running the formatter over the tree rewraps long lines, re-sorts include blocks and realigns trailing comments, so every later change to these files picks up unrelated whitespace noise and a format check over the tree would fail. In the asset-serving code this affects the extension-to-content-type table and the asset lookup routine. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour: the same extensions map to the same MIME types, and asset lookup returns exactly what it returns today.

Today `content_type_for` holds its extension table with one pair per line, and `AssetTable::find` calls `std::lower_bound` with the continuation lines aligned under the opening parenthesis, so the lambda line runs long. Neither is wrong in behaviour, but the formatter would lay both out differently. It would pack the braced initializer pairs two to a row with aligned columns, and break the `find` statement after `const auto it =` so the call and its lambda fit within the width. The other files touched alongside have the same kind of drift: wrapped signatures and conditions, includes re-sorted, trailing comments realigned.

I could keep the one-entry-per-line table by fencing it off from the formatter. But that leaves a special case in a file that should look like the rest of the project, and the two-column layout is still easy to scan and grep for an extension. So I take the formatter's output as it is rather than guarding this spot.

The main edge case is that nothing semantic may move while the text is reflowed. Every pair in `kTypes` has to survive with the same extension and the same MIME string, and in the same order. I don't know how the lookup below the table walks it, so keeping the order costs nothing and rules out any difference if an extension were ever listed twice. In `find`, the comparator lambda (`entry.path < p`) and the equality check on the result must stay as they are. The lookup relies on `m_entries` being sorted by path for `lower_bound`, and that requirement is unchanged.

Nothing else in the file needs to change. Existing tests of content types and asset lookup should pass untouched. A useful check is that every extension in the table still resolves to its previous type, that a present and an absent path still give an entry and `nullptr` respectively, and that running the formatter again over the file produces no further edits.